The console test suite leaves two user-visible behaviours unchecked. When a script is run, each case is put to the operator in a prompt before it runs. That prompt should sit centred horizontally along the bottom edge of the console window, and the case's values should already be filled into the console. Separately, the console should reopen at the size the user last gave it instead of a default size. Both are easy to break without noticing, so they need regression tests.

Today the console tests cover things like Enter saving settings.dat and Escape rejecting the dialog. They do not cover the script flow or whether the window geometry persists. I want two new tests in ConsoleWindowTest. The first writes a one-line Script.csv into m_dir in binary mode, so the CRLF line ending reaches the reader exactly as written. That is why the file needs std::ofstream. The second resizes the window, closes it, and builds a new CConsoleDlg in the same directory.

For the script test I intercept the CScriptCaseDlg modal with ModalDriver. Inside the handler I record the dialog's frameGeometry and the text of label1047, then click button1048, which is "Stop the Script", so the run ends after one case. After clicking kBtnRunScript, the test asserts that the frame was captured at all. It checks that the prompt starts with "Run Test case: First case\nfor: 7.00". The frame's bottom must equal the bottom of the console's client rect in global coordinates, built from mapToGlobal(0,0) and the window size. The horizontal centres must agree within 1 pixel to absorb integer rounding. Finally, kAmount must read "7.00", which proves the case filled the console before the prompt appeared. I compare against the client area, not the outer frame, because the placement presumably measures from there. That needs checking against the dialog code if the test fails.

For persistence I resize to 900×600, press Escape, call Console().Shutdown() and reset the window. Shutting down first probably lets the saved state be written cleanly. The new dialog reuses m_op and DefaultConfig(OSTRAVELPIN_BIN_DIR), and its size must equal QSize(900, 600) exactly.